Three places that open the main window for tests or benchmarks each build the full main-window context by hand. That means the same block of loop, settings, words, translator, categories, partial-downloads directory, download-system factory and local-info factory arguments appears three times. Any change to the context's constructor has to be copied into every copy, and the copies can drift apart. One shared way to build a default test context is wanted.

Right now this fixture's Open builds TMainWindowContext through a long aggregate initializer. It passes engine->Loop, the app settings, words, translator and categories, plus PartialDownloadsDirectory. It also passes a lambda that creates a TDownloadSystem from a TDownloadSystemContext and one that creates a TLocalDownloadinfo from a URL. The remaining fields are an empty help file, a null pointer, &engine->Sites, the startup argument, the last-URLs file, a save folder and a home path. Another test fixture and a benchmark main repeat the first ten fields almost word for word. They differ only in using app->Paths.helpFile and in leaving the trailing fields at their defaults.

I plan to add a shared helper, testing::MainWindowContext(app, engine, categories), that returns the common default context. Each caller then sets only what differs. That works better than a variadic builder or more constructor defaults, because the context's fields are public and can be assigned after it is built. Here I clear HelpFile, then set StartupArgument, DefaultSaveFolder and Home. I still need to check whether the helper fills in Sites and the last-URLs file the way this fixture did before. If it doesn't, I must set them here so behaviour stays the same. The existing window tests should pass unchanged, which shows the helper builds an equivalent context.